The DiskHexFiles tests name their two local helpers in a different style from the free functions around them. The helper that reports why a read failed and the one that builds the expected "not read" text start with a capital letter. Meanwhile functions elsewhere, such as the startup entry point, are being renamed to start with a lower-case letter. The test file should follow the same convention so the codebase reads consistently. The tests must check exactly what they check today, with the same outcomes and messages.

The test file has two helpers in an anonymous namespace. `ReadOutcome` calls `files.read(path, keepWaiting)` and turns any failure into a string. `NotRead` turns a `FileError::Cause` into "not read: cause " followed by the cause's number. Both are named in PascalCase. Elsewhere in this same round of work, free functions are moving to lowerCamelCase, for example `RunStartup` becoming `runStartup` next to helpers like `versionLine` and `writeError`. These two test helpers stand out against that. Nothing is broken. The aim is only a consistent naming style.

The fix is a plain rename to `readOutcome` and `notRead`, keeping the signatures unchanged. That includes the defaulted `HexFiles::KeepWaiting` parameter, which several calls rely on by passing only files and path. I considered leaving test-local helpers alone, since they live in an anonymous namespace and nothing outside the file can see them. But the point of the convention is that a reader doesn't have to ask which style a given file uses. Tests are read as often as production code, so they should follow it too. Because of the anonymous namespace, the rename cannot break another translation unit. Every caller is in this file.

The call sites to update are the ones in `SaysWhyAFileWasNotRead`: the table rows for the too-large file and the writerless fifo, the loop over the rows, and the check after a writer opens the fifo. In `WaitForAWriterEndsAtCancelAndAtAStop` there is the cancel check that counts calls, plus the body of the `EXPECT_EXIT` block. The calls inside that death-test block are easy to miss because they run in the child process. A missed rename would still fail at compile time, though, so the compiler catches any leftover. The "not opened" rows build their strings directly and don't use either helper, so they stay as they are.

The tests need no new assertions. What must hold is that every expectation compares the same strings as before. The fifo with no writer, the large file, and the never-closing writer still report `TooSlow` or `TooLarge` as before. The cancel still stops after exactly three calls and reports `Interrupted`. The SIGTERM inside the child still produces `Interrupted` along with a `Terminate` stop request. If the suite builds and passes unchanged, the rename preserved behaviour.